In TabTints, tinted() and marked() each repeat the same loop over the boxes to find the entry for a given line edit. The duplication should go, so that the lookup lives in one place and any future per-box query can share it. Behaviour must stay the same.

Today tinted() and marked() each walk m_boxes, compare b.edit with the given QLineEdit pointer, and return the matching field. If no box matches, they return false. The two loops differ only in which bool they read. I want one private const helper that returns a pointer to the matching Box, or nullptr when none matches. Both queries then become a null check joined with the field read, which keeps the false result for an unknown edit. I return a const pointer rather than a copied Box or an optional so that no copy is made, and so that "not found" stays explicit. The helper also needs a declaration in the header next to the Box struct.

The same cleanup is going into ObjectTableModel, where number(), shownText(), decoded() and fieldText() each repeat the choice between the current row and a gone row from the query before. Those four will share a small helper that returns where a row is read from.

Existing tests should still pin down that an unregistered edit reports neither tinted nor marked. They should also check that each flag is reported for the right box when several boxes are present.